The data panel gets hull damage wrong. The server reports a unit's hull damage as a percent of its structure. The panel treats that figure as structure points. So "Hull integrity" shows structure minus the raw number, and the foreign unit's health bar is computed from that same misreading. Big hulls look barely scratched and small hulls look wrecked. Both readouts should treat hull damage as a percent capped at 100, and still never show less than nothing left or a negative figure.

At the moment HullLeft subtracts GetHullDamage() directly from StructurePoints and clamps the result at zero. ShowUnitDamagePage turns the same subtraction back into a percent with 100 - 100 * (structure - damage) / structure. Both assume the damage is in points. The server counts it in percent of the hull's structure, so the displayed figures only match when the structure happens to be 100. The space view's unit labels have the same misreading, and I'll fix them in the same way.

I'll add one small helper, HullDamagePercent, which returns the damage as a percent clamped to 100 with std::min. The damage field can go past 100; the tests use 162 and 255. HullLeft then becomes StructurePoints * (100 - percent) / 100 for an operational unit and 0 otherwise. Because the percent is capped, the result can't go negative, so the old max(0, …) clamp is no longer needed. Integer division rounds down, so 5% damage on the Spear shows structure * 95 / 100. The damage page uses the helper directly in its max of damage percent, hull and life support. It keeps the rule that a hull with no structure points reads as fully damaged. The final clamp on health stays. Working in percent everywhere is simpler than keeping a separate points path, and it matches the server's meaning.

The tests need to pin down a few cases. The summary row should read structure*95/100 for 5% damage. A damage value of 162 should still read 0 hull left. A value of 50 should give structure/2 whatever the hull's size. A foreign unit at 255 damage should read 0/structure.